Two problems in the main window. First, choosing a new sort order (ascending, descending, shuffle) or reloading leaves the current picture on screen, but that picture never reaches the pending list files. The list's remembered previous path still names the picture before it, or nothing right after opening. The picture on screen should be written once, as it would be on any other move. Second, a local file dragged onto a text field is typed into the field as a path. It should open as if it were dropped on the window. Drags that are not local files should still reach the field.

Ascending2Click, Descending2Click and Shuffle2Click pass the result of the files_ reorder straight to PresentPicture, and Default2Click calls files_->Reload(). None of them records the picture that is on screen. After a new order, the list's previous path no longer points at the picture the user was looking at. It names the one before it, or is empty if the order was chosen right after opening. So the next move records the wrong picture, or none. The simplest fix is to call RecordInListFiles(files_->GetCurrent()) before each reorder. In Default2Click the call goes inside the abort-button scope, just before Reload(). I put a short comment above the order handlers to explain why the record happens there rather than on the following move.

A test should open a picture and then run each of the four handlers in turn. Each pass sets a fresh pending list file, runs the handler, calls ShowNext, and checks that the file holds exactly the picture that was on screen followed by "\r\n". That pins the "once" part: recording here must not also lead to a second record on the next move.

For drops, the window today overrides only dragEnterEvent and dropEvent. It has no dragMoveEvent. Child widgets that accept drops, such as the line edit, get the drag first, so a file path gets pasted as text. Putting the logic into one helper lets the window's own handlers and an event filter on its children share it. I install the filter on every child whose acceptDrops() is set, once the panels exist at the end of FormCreate. In eventFilter, DragEnter, DragMove and Drop are routed to the helper. The event is consumed only when the helper takes it, so text or other non-file drags still go to the field. I also add a dragMoveEvent override, because accepting only on enter is not enough once moves go through the same path.

Inside the helper, a single cast to QDropEvent covers all three events, since enter and move events derive from it. I guard against a null mimeData or one without URLs, and the first local URL wins. The drop position has to be mapped to global coordinates from the widget the drop landed on, not from the window, because a field's local coordinates differ. The early exit on closed_ stays.